The daemon window has no minimise button, but a desktop's window manager can still minimise it. When that happens, the window simply disappears and no tray icon is left to bring it back, so the daemon cannot be reached. Minimising should instead hide the window into the tray, showing the icon for the current state, just as closing it to the tray does.

This header holds the platform constants for window messages and window styles. Today it has Quit, KeyDown, Timer, HotKey and the others, but nothing for the system-command message, and no style bit for a minimise box. To let the daemon window react to a minimise, I need the system-command message value, 0x0112. The command sits in the word's high 12 bits, so I also need a mask, 0xFFF0, and the minimise command, 0xF020. The low bits may carry other data, so the procedure should compare the masked value rather than test for plain equality. I also add a MinimizeBox style bit, because the X11 view probably wants to offer a minimise button in the frame only when that style is set.

The daemon procedure then handles a masked minimise, when a daemon exists, by hiding the window and adding the tray icon for the current state. Every other command goes to DefWindowProc. The X11 screen posts this message when the manager iconifies a visible window. A test should open the window from the tray, switch the keys off, post a minimise, and check that the window is hidden and the tray icon added with the "off" image, that reopening works, and that the hotkeys stay unregistered.